The check command and the numbering job each open the locked drawing, find its unseen sheets and decide on their own whether to load part libraries. The two copies can drift apart. Both should share one way of opening a drawing, with test coverage reorganised to match.

Today runCheck and runJob each choose between the environment's FileOps and realFileOps, call openLockedDocument, run findUnseenSheets, and skip loadLibrariesFor when the document has no parts. The check path only notes in a comment that it acts "as for a job"; nothing enforces that. I want one shared step that opens the drawing and collects unseen sheets, and one shared rule for libraries, so a part-less drawing skips library loading the same way in both. The job still needs the FileOps for saveWithBackup, so that choice has to be reachable on its own too.

As part of the reorganisation, I drop RefusesALibraryThatIsAlreadyLoaded from this file. It checks that a second loadLibrary call returns false and leaves path() and the four entries unchanged. Before deleting it I still need to confirm that this refusal is pinned somewhere else, because nothing here shows it. The same applies to the readAll table in the locked-file tests, which goes at the same time. The tests that matter afterwards should cover three things. A read failure reports ReadFailed with the file name. A drawing with no parts reads no libraries in either path. Unseen sheets reach both reports.